When a song has no tempo map, opening it fills in 120 bpm whatever practice speed is set, so a song without tempo events plays at full speed under a slowed setting. Tempo changes placed after the last note are also not applied to events at those ticks. The zone that follows the song's end is instead pinned one millisecond after the song length. Filled-in tempos should follow the practice speed, and every zone should be timed by its tempo.

Today `CompleteTempoAndSignatureMaps` fills missing tempo entries with a fixed 120 and 500000 microseconds per quarter. That ignores `song.Settings.PlaybackSpeed`, while real tempo events are scaled for it. I'll compute the default once from the practice speed and use it for both `TempoLongInt` and the bpm derived from it through `TempoToBpm`. The front-of-map default and the tempo rewriting elsewhere have to agree with this, so that a refill after a speed change gives the same value. At 70 % I expect 714285 and 84 bpm. That value should apply to entry 0 and to the closing entry at `MaxSongPosition + 1`.

After `SetTimePositions`, `RunOpening` walks the zones and forces any zone starting at `OneAfter(MaxSongPosition)` to `OneAfter(songLength)`. That treats the song length in milliseconds as if it were a tick. Now that the zone table goes on past the closing entry for tempo events beyond the song, this override would set a time that ignores the tempo in force there. It would also leave later zones out of step with it. I'm dropping the loop and letting each zone's time come from its tempo, so the closing zone lands one tick after the end, about 1.04 ms at 120 bpm. The comment on `OneAfter` should then speak only of ticks.

The tests should check the practice-speed defaults on a song without maps, with the closing entry carrying the same scaled tempo. They should also cover tempo changes after the last note, timed at the tempo before each change. The karaoke song's length of 2500 should stay as it is.